File names that are not valid UTF-8 get mangled today. The invalid bytes become U+FFFD, so the file can't be read or saved back under its real name. Paths must round-trip byte for byte between the system and QString so such files stay reachable.

Right now the safe-file code turns paths into bytes with QFile::encodeName. In one place it also turns the target back into a QString with QFile::decodeName before calling rewriteInPlace. decodeName replaces every byte that is not part of a valid UTF-8 sequence with U+FFFD, and that information cannot be recovered. A name read from a directory listing therefore cannot be opened again. I want a reversible mapping: each stray byte is stored as the lone surrogate U+DC80 + (byte − 0x80). Lone surrogates never come out of valid UTF-8, so they are free to use as escapes. This works like Python's surrogateescape. Percent-escaping or keeping raw QByteArrays everywhere would spread through every caller.

I'm adding two declared functions next to ReadRegularFile. PathFromNative takes the longest valid piece of at most 4 bytes, and the piece must start with a lead byte. NativePath takes the fast encodeName path when there are no escapes. Otherwise it emits the UTF-8 between escapes and writes the raw byte for each escape. Every open in this file has to go through NativePath, and so does the decodeName round-trip before rewriteInPlace. Tests should pin the round trip for invalid bytes, a truncated sequence, and pure UTF-8.